When a bar or trend sits near the right or bottom edge of the display, writing its geometry back shrinks it to the room left, sometimes to 1 pixel. A legal 16-pixel bar at x = 180 loses width just by being stored. Charts should keep the minimum size the property pane allows, even if that reaches past the display edge.

Right now storeSize clamps the width through displayLengthOf(o.Width(), kDisplayWidth - at.x), and the height the same way against kDisplayHeight - at.y. The limit is simply the room left before the edge. The property pane has a 16-pixel minimum for these charts and lets them overhang the edge. So a bar the pane considers valid, for example width 16 at x = 180, shrinks to the 12 pixels of room whenever its position is saved. A bar dragged to x = 191 ends up 1 pixel wide. Saving and editing disagree, and the geometry changes just by going through storeGeometry.

My fix is to raise the clamp limit to at least 16 with std::max, in both directions. That way storing keeps whatever the pane allows and still trims anything larger. I am not removing the clamp, because oversized charts should still be cut down. Tests need to pin two cases. The existing drag test at x = 191 should now expect width 16, not 1. A new round trip at x = 180 with width 16 should keep both the x and the width.